Measuring a section's minimum and maximum width is slow for plain text sections. It measures the whole text and then each word with separate text-extent calls. Most sections are text in a single font, so these measurements should take a single pass over the bytes where the canvas can manage it. The widths must come out the same as they do today.

Today the only way to get a text's width and its widest word is to call TextExtent once for the whole and once per word. For a section that is just text in one font, TSection::MeasureWidths pays for all of those calls. I'm adding a virtual on Canvas that returns both values. Words are split by spaces and by a separator byte, which in MeasureWidths is ImagePlaceholder, and the widest word is -1 when there are no words. The default implementation loops over TextExtent, so other canvases stay correct. QtCanvas overrides it to sum face advances byte by byte. FixedMetricsCanvas measures through its own TextExtent rather than face advances, so it has to fall back to the base implementation.

I use the fast path in MeasureWidths only when the section has no images, no controls and exactly one font run. Overhang and Indent still apply, and a -1 result gives a minWidth of just Indent. The tests should check that the Qt pass matches the base pass and TextExtent. They should cover text that is only spaces, runs of separators, leading and trailing spaces, control bytes and high bytes, the empty input, and one FixedMetrics case.